When I host an online game with recording on, no replay is saved: the online path returns before recording starts or finishes. Recording the host's game should work the same as offline, so networked matches can be replayed and their digests checked.

Today playSession returns playOnline's status straight away, so neither the first-match mark nor finishRecording ever runs when online. hostStep takes no recorder, and hostFrame runs each tick's inputs and runFrame without recording anything. The host is the one whose frames are authoritative, and hostFrame already has each taken input and the frame's seconds in hand. That makes it the place to call recordInput and recordFrame. I pass an optional Recorder pointer down through playOnline, hostStep and hostFrame. It defaults to null in the header so other callers keep compiling, and only a forward declaration is needed there. The joiner's path gets no recorder.

In playSession I move the initial recordInput(nullptr) ahead of the branch and keep the online status. The finish and digest printing then run for both paths. A test should record a hosted session and check that the replay plays back headless to the same digest that was printed.